When a drive is scanned unattended from the command line (/s: with /a), a volume without a label still needs a disk name, and no one is there to give one. It should be named after the folder it is mounted on, or after the drive letter for the root. This case needs test coverage.

The name helper for this case takes a mount point and a drive letter. It strips trailing slashes but leaves at least one character, then takes whatever follows the last '/'. If that is empty, the result is the letter and a colon. The unattended path uses this as the proposed name for the disk name template, and advances the counter only if a generated name was used. Before writing the test I want the edge cases fixed. "/" must not trim to nothing and must give "C:". A trailing slash, as in "/mnt/backup/", must still give "backup". A typical removable mount such as "/media/ann/1234-ABCD" gives its last part.

I'll add a table-driven test beside the existing naming tests, passing 'C' as the drive, so these three cases are pinned down. The process-level test covers the wider unattended flow, but that one depends on a mount it can make only as root. This unit test checks the naming rule on every run.